The package request tests cannot yet check how a package row's origin value decides whether the request finds it. A second test file needs a changed copy of the demo catalogue too, but the helper that makes one is private to the findings tests. It should be shared test support, so both can use it.

Today the findings tests carry a file-local `OpenDemoWith`. It copies YAQ2.dat from the demo datas folder into a temporary folder and makes the copy owner-writable. It then opens the copy with raw sqlite3, runs one statement, and returns `CatalogueDbTest::OpenFileIn(folder)`, or null if the copy, open or exec fails. The package request test wants the same thing: it rewrites `srp_package_line.origin` per data row. Copying the helper into a second file would duplicate the sqlite3 handling. So I move it into the shared CatalogueDbTest support as `OpenDemoCopy`, next to `OpenFileIn`, and the sqlite3 include moves with it.

The findings test then calls the shared function and drops its own copy and its include. The new origin test skips on Pg, because it works only on a file copy. It should pin down found or not found for blanks, empty, "YAQ" and country origins, against the dealer's country and the CountrySpecPakets setting.